Loading a large polygon or polyline shapefile costs far more memory than it should. The whole .shp file is read into one buffer, and then every point is copied into a second array of the same order of size while that buffer is still alive. Peak memory is roughly the file plus all its points, and the copy costs time as well. Loading should keep the point coordinates without holding a second full copy alongside the file bytes. The loaded parts, their point counts, their boxes and null-shape handling must stay correct. Resident bytes per vertex should drop.

Right now PartRecords<Multi>::Load takes a read-only pointer into the file bytes. Its first pass validates every record with ReadLayout and totals parts and points. It then allocates m_records and m_parts. It also allocates an uninitialised m_points with nothrow operator new[], sized to the point total. The second pass reads each record's points with ZMType::ReadPoint into that array and points each Part at nextPoint + start. The caller's buffer holds the whole file the entire time, so during loading the points exist twice. That second copy is the cost I want to remove.

Instead, Load will take ownership of the malloc'd file block plus an offset to the records. Each record's points get compacted down to the front of that same block, and the block becomes the point storage, held in m_pointBlock. This beats keeping the file buffer and pointing Parts straight into it. Pointing into it would keep headers, part-start arrays and record padding resident for the layer's whole life, and the coordinates would sit at file offsets with no alignment guarantee. Compacting costs at most one memmove per record and gives a dense, 16-byte-stepped array at the start of a malloc block. A realloc afterwards can hand back the tail. Realloc may move the block, so no Part gets its points pointer until after the shrink. Then one walk over m_parts assigns pointers from the running count and calls UpdatePartBox. A second walk sets each record's parts pointer from its partCount. If realloc fails, the original, larger block is kept, which is still correct.

The in-place move has to be argued carefully. The write target only ever covers the points of earlier records. Each record is longer than its points, so the target never reaches the header of the record being read. Within a record, I read the null-shape marker, the envelope and all part starts before the memmove. Only then can the memmove cover them. Source and destination can overlap, so it must be memmove, not memcpy. Part point counts come from differences between starts, so the parts cover points contiguously from the first start. I keep pointCount minus that first start, which drops any points before the first part. The copy is now raw bytes rather than ReadPoint. That assumes ST_POINT is exactly the file's two doubles on this host, and I still need to look at whether ReadPoint does anything more than that. When there are no points, the shrink asks for 16 bytes so realloc never sees zero.

The surroundings have to change with it. The file reader must allocate with malloc so the block can be realloc'd and freed through MallocPtr. It will go through a large-allocation helper that advises huge pages on whole 2 MB pages inside big blocks. CShapeLayer::Open moves shp.data in with kHeaderSize as the offset. Subclasses implement a protected adopt-style override, and the point layer's storage becomes a MallocPtr too. The public LoadRecords stays, but it copies the caller's area into a fresh block first, since it cannot take ownership of memory it was only lent. Release now resets m_pointBlock instead of deleting m_points.

Failure paths need a look. A null block or a negative count returns false. A bad layout in the first pass returns before anything is moved, so the block is simply dropped with the parameter. The second pass cannot fail, because its layouts were already checked.

Tests should pin down several things. They should cover multi-part polygons, with each part's points and boxes matching the file. They should cover null shapes, which get nullBox and no parts, and records with zero parts. They should cover a first part start other than zero. They should load several records in a row so the compaction crosses record boundaries. They should check parts pointers and counts per record, and that the data stays valid once the caller's file buffer is gone. The new benchmark reports resident bytes per vertex, and that figure should go down.